vorlane-render and vorlane-convert each define their own exit-code enum and their own help and error result types, with the same meanings and numbers. The two tools should share one definition, so their exit codes and option-parsing results cannot drift apart.

Today the render options header declares RenderExit, with Success 0, BadOptions 2, MissingInput 3, RefusedDocument 4 and OutputFailed 5. It also declares RenderInfo for --help and --version text, and RenderOptionsError for a message that ends in BadOptions. The convert header repeats all of this as ConvertExit, ConvertInfo and ConvertOptionsError, and its comment says it exits "as vorlane-render does". Only the names differ: RefusedDocument on one side, Refused on the other. I am moving these into a shared command-line header as ToolExit, CommandLineInfo and CommandLineError. Each ParsedXOptions variant then uses them, which is neater than having one tool include the other's header.

The numeric values have to stay exactly as they are, since scripts depend on them. Every caller needs the rename: leave(), the render paths and the parser itself. RefusedDocument becomes Refused. The render tests that compare exit codes should move to ToolExit and still check each code. The convert code and its tests still need a look for the same rename.